The section analysis report and the load-capacity CSV each work out on their own whether a load condition exceeds its moment or axial capacity. They repeat the same test in two places, and the two can drift apart. The exceeded verdicts should be decided once, after the slenderness results are known, so that every output states the same verdict.

Today WriteSectionAnalysisReport and LoadCapacityCsv each run the test themselves. They call MomentCapacityExceeded on the load's moment and on DesignMoment(m, i), and AxialCapacityExceeded on the load. The CSV also ORs in WallMomentExceeded. The report builds its moment verdict bit by bit, starting before the slender branch and adding the design moment inside it. Because the logic is duplicated, any change to the rule has to be made twice. I will keep the verdicts as momentExceeded and axialExceeded on LoadCapacity. I will declare JudgeLoadConditions here and have RunAnalyses call it after ComputeSlenderness and ComputeSlenderWall, since the design moment is only known at that point.

The judge walks loads 1..ns while i stays within capacity.size(). It skips loads whose capFound is still 1, meaning they have no capacity, and those keep false. The report and CSV then only read the flags. The CSV keeps WallMomentExceeded as an extra term. Tests should pin down that the report and CSV agree for a slender load whose magnified moment alone exceeds phi Mn, and that a load whose capFound is 1 gets no verdict.